The alignment thread pool only does buffer file work today. Shift, rotation and zoom searches, the combined stacking searches, mesh alignment, ghost-map blurring and detection, exposure matching, and loading stacking frames all end with "not available". Exposure series alignment, de-ghosting and stacking therefore cannot run on the worker threads. These jobs need to work, and each one must report a meaningful result back to its caller.

Today the thread's run switch handles only the write, read and plane jobs. Every other kind falls to the default branch, which sets m_iResult to MP_NOTAVAILABLE. The header comment says as much. I am wiring in the engine routines. The searches get a full-image crop and then run one kind each. The rotate-first and scroll-first stacking jobs run the first kind twice, skipping the second pass when the first returns MP_ALIGN_NOGAIN, then the other kind, then zoom. Mesh, blur, ghost detection and luminance matching call their engine functions directly.

Rather than repeating the search call at every case, I am adding two private helpers to the job class. Search(kind) runs one search and keeps the rectangle it reports, and SetCrop takes an MP_AlignRect, so the header only needs a forward declaration of that struct. The load job needs somewhere to hand the picture back. It gets an FIBITMAP pointer, which the caller takes over, and a preview luminance that defaults to -1 for "unknown". That is why the header now includes FreeImage.h. When loading fails, the bitmap stays null and the reason goes into m_strFailure. The m_iResult comment must now cover search result codes and ghost detection returning 1 when it finds ghosts. The m_strPath comment should list job 29 as well. Tests should pin down several things: the stacking sequence honours NOGAIN, a failed load leaves a null bitmap with a reason, and a successful load transfers ownership to the caller.